The VAT listings (the "DPHEVD" and "DPHSHV" forms) each need a "VetaD" record with the same attributes: quarter, filing date, document code, the "DPH" tax-office marker, month, year and the listing's type. There is no shared way to produce it in the direct writing style, so each listing's export has to assemble it on its own. We want one common way to build it, so that every VAT listing writes VetaD identically, including leaving out a zero quarter and a zero month.

The direct writer already knows how to write attributes. Atr writes a literal value. AtrPole writes a field from a dataset under a guard: NenulovyCtvrt drops a "0" quarter, NenulovyMesic drops a "00" month, Zadna always writes. PridejVetu adds a record and fills it from a table of attribute–field pairs. A table does not fit here, though. "dokument" and "k_uladis" are literal values and not fields, the date guard varies by listing, and the type attribute's name and source field differ per form. So I am adding a free function, SlozVetaDVypisuDPH. It takes the VetaD node, the header dataset, the document code, the date guard, the type attribute name and the type field name, plus the format settings. The format settings default to FormatSettings() in the declaration.

The function writes the attributes in alphabetical order: ctvrt, d_poddp, dokument, k_uladis fixed to "DPH", mesic, rok, then the type attribute. Year and type are always written. While I'm here, I'm rewrapping the PridejVetu signature; that does not change its behaviour. The header declaration gets a comment saying which values are left out.

The VAT listing exporters still need a look to switch them over to this function. The header-side print columns for month, quarter and year are also being made reusable for other listings.

A test should pin down four things: a zero quarter and a "00" month are omitted; "k_uladis" is always "DPH"; the date follows the guard that is passed in; and the type attribute uses the given name with the given field's value.